Loading a saved merge list (m3u or pls) needs the whole application settings store. It reads the legacy code page from it and passes it into every file add. It also selects the first loaded row as a side effect. This makes the list model hard to use and test without the settings layer, and it hides a UI decision inside file loading. Loading should work from plain, explicit defaults. It should apply saved ranges and silence through the list's normal editing rules. It should leave selection to the caller, and it should report where the newly appended rows begin so the page can act on them.

Today `LoadMergeList` takes a `SettingsStore&`. It pulls the code page with `settings::LegacyCodePage.Read(settings)` and hands the same store to `list.AddFile` for each entry. After a row is added, it writes formatted strings straight into the row cells: `FormatTime` with `kTimeHourMinSec` goes into `kMergeStart` and `kMergeEnd`, and `SilenceText` goes into `kMergeSilence`. At the end, `list.FinishBatch(first, false, settings)` runs, which is what made the first loaded row selected. So the row's real state lives in display text. `FormatM3u` even reads silence back through `row.SilenceSeconds()`. Loading also reaches into settings and into selection.

I want the list layer to take a small value of defaults instead of the store. For loading, that value carries the legacy code page, and it is passed unchanged to `AddFile`. Tests and other callers can then build it directly, or pass `{}`. The page keeps the job of turning settings into that value. I prefer this to keeping `SettingsStore&` and just reading a couple more keys inside, because the dependency is the problem. The merge job tests show the same shift: the job now gets options, and replies are stored back into settings by a separate step.

Rows should hold numbers: start, end and silence seconds. Cell text should come from `list.Text(row, column)`. Loading should then go through `list.SetRange` and `list.SetSilence` rather than poking strings. That way a loaded range gets the same handling as one typed in the UI. It also lets `FormatM3u` read `row.silenceSeconds` directly.

One edge case matters. A saved entry may carry only a begin or only an end. Where one side is zero, I pass the row's current `startMs` or `endMs` for it, so setting just the start keeps the end the file already has. I only call `SetRange` when at least one side is positive, and `SetSilence` only when silence is positive. Entries that fail to add still just contribute their message.

Selection leaves the loader entirely. Instead of calling `FinishBatch`, the load result records the first row index it appended at, which is taken before any entry is added. The caller decides whether to select it. I need to check what `FinishBatch` did besides selecting, probably something settings-driven. Whatever else it did has to move to the page or be dropped deliberately. The inspector and merge job tests also need updating to the new `AddFile` signature and the text accessors.

The load-and-save test should pin the following. Three files are loaded after one pre-existing row, and the result reports three added with the first new row at index 1. The start-only range comes back with start 90'000 and end text "0:03:20". Silence of 3 survives. The untouched middle row has no range, and the last row's end is 50'000. List order is kept, so row 3 is "c.mp3". The old assertions about `selected` go away, since loading no longer selects. The pls and failure tests only need the defaults in place of the store. They still expect the empty pls to add nothing and produce its three messages, and a missing file to fail.